Every element of a document carries its editor layout values, Height, Width and a Rect, even though they are never saved and only the editor's painting code uses them. Every TChar in a project pays for those bytes, and the writers that walk every element of a project are slower for it. The layout data should move out of the element and live with the editor, so that on 64-bit builds TChar stays at 32 bytes. Painting, hit-testing and the editor widget tests should keep behaving exactly as they do now.

Right now TChar opens with three public layout fields: Height, Width and a TRect Rect. The comment says the editor keeps them and they are never stored. TEditor::PaintElement writes all three while it paints, ShiftRects moves Rect.Top and Rect.Bottom, and the widget tests read ElementAt(i)->Rect. TChar::Assign copies Rect along with the real fields, but its header comment says it copies "every field but the measured size". So it already skips Height and Width and is inconsistent. Since these values are never serialised, the writers and readers don't need them. They only make every element bigger, and that cost appears on every pass over a project.

My plan is to give the editor its own per-index layout record, TCharLayout, reached through LayoutOf(i). PaintElement can then take the element as const and write its geometry into the layout record. Once the fields are gone from TChar, Assign has no measured size left to leave out, so the Rect copy goes and the comment becomes "copies every field". I'll add a static_assert that sizeof(TChar) is 32 when pointers are 8 bytes, so any new field that grows the struct fails the build instead of quietly slowing the writers. On other pointer widths the check does nothing.

Code that read e.Rect, e.Height or e.Width needs to move over: ShiftRects, every branch of PaintElement, and probably hit-testing and caret code I still need to check. The layout store has to stay the same length as the text when elements are inserted or deleted. The tests should use LayoutOf for the tab, row and hotspot rectangles and still check the same geometry. While I'm in this file I'll also clean up the formatting of the presence-bit constants and the one-line function bodies.